Opening a knowledge base still goes through a Jet OLEDB "Provider=...;Data Source=" connection string, even though the database is a SQLite file. Every caller has to wrap the path and the backend has to unwrap it again. Callers should hand over the file path directly. ConnectKnowledgeBase and Reconnect should answer plainly whether the base opened, instead of returning 1 or 0.

At present ConnectKnowledgeBase closes any open database. It then calls m_database.Open(Database::ConnectionText(databasePath)) and turns the result into 1 or 0. Reconnect returns 0 when ReconnectPath is empty. On the Database side, Open parses the path back out with DatabasePathOf and ignores its options argument. It keeps m_connectionText only so ConnectionString can return it. The round trip exists only to keep an old connection-string form alive, and the int returns add nothing.

I'll change Open to take the path, and change both Workspace functions to return bool. I'll drop ConnectionText, DatabasePathOf, the stored text and the unused options rather than keep them as a compatibility layer. Every Open call site has to change with them: the fuzz store, the test helpers, CategoryTreeImport, the benchmark and the integrity helpers. ConnectKnowledgeBase's callers probably compare against 1 and still need a look. The header comments should now say what a false return means: GetErrorText holds the reason, and Reconnect closes nothing when no base was open to go back to.

An empty path must still fail with the same logged description. A test should pin down that Open("") fails with that error and that ConnectKnowledgeBase leaves no database open after a failure. A path containing ';' should now open without any parsing.